When the system refuses to start another thread (a process or user thread limit, or low resources), CSV chunk parsing fails outright with a system error, even though the work could still be done on fewer threads. Parsing should carry on with however many worker threads could be started, with the calling thread picking up the rest, instead of aborting.

Today `start_workers` in `CsvChunks::Impl` loops from 1 to `threads` and emplaces a `std::thread` into `workers` for each index. Each worker waits on `work_ready`, pops chunk numbers from `queue`, calls `process(w, n)` and marks the chunk parsed. If a `std::thread` constructor throws `std::system_error`, the exception escapes `start_workers` and the parse dies, although the workers already running and the calling thread could finish the job. I plan to pull the thread body into its own `start_worker(w)` and wrap each call in a try that catches `std::system_error` and breaks. I break rather than continue, since once one thread cannot be had the next is unlikely to start either. Breaking also keeps the started workers at a contiguous run of indices from 1, which probably suits per-worker state indexed by `w`.

I only catch `std::system_error`, so other exceptions such as `std::bad_alloc` still propagate. The design relies on the calling thread parsing whatever no worker takes; that path, and `stop_workers` joining only the threads that are actually in `workers`, still need a look. A new `run_on_threads` helper elsewhere handles a failed thread start in the same way, so the two stay consistent. A test should make thread creation fail after zero or a few starts and check that every chunk is still parsed and that shutdown completes.